The recent-files list class still depends on a sink interface that lives in the table code. That couples a general UI helper to table internals. TMostRecentFiles should stand on its own, with AddFile kept as an ordinary public method, so the two areas can change independently.

TMostRecentFiles derives from QObject and from RecentFilesSink, and it includes table/RecentFilesSink.h only for that. Its AddFile is marked override. So the most-recent-files list is tied to an interface owned by the table layer, probably so that table code can report opened or saved files through a base pointer. Other shared code in the same area is being tidied too: the table save and load signatures and a tree focus helper used by the tests. I want this class to drop that dependency. I'll remove the include and the second base class, and turn AddFile into a plain public method. Its behaviour stays as documented: put the file first, move a matching entry up, and trim the list to MaxFiles.

I still need to check every place that converts a TMostRecentFiles to RecentFilesSink, or passes one where a sink is expected. Those callers must take the concrete class, or get a callback, or whatever replaces the sink, or they will stop compiling. With no second base class left, multiple inheritance with QObject is no longer an issue. Tests should still confirm AddFile ordering, moving a duplicate up, and the MaxFiles cut. They should also confirm that calling it with the path already first changes nothing.